A plotted page does not say which projection or hemisphere it uses. An upper-hemisphere plot looks just like a lower-hemisphere one, and an equal-angle net looks much like an equal-area one, so a printed page can be misread. Each page should carry a short caption by the net's upper right, for example "Equal-area, lower hemisphere". Separately, when a data set's name is too long for its legend row, it is cut in the middle of a folder or file name. It should start cleanly at a folder boundary, like ".../site/data.csv", whenever one is close enough.

Today draw_page draws the statistics, the primitive through stereonet::repstereo, then the legend and the contour legend. Nothing on the page names the projection or the hemisphere, even though the PlotRequest carries both. I'll add a small caption routine that builds "Equal-area" or "Equal-angle" and "lower" or "upper" from r.projection and r.hemisphere. It writes the text in black at the legend's text height and right-aligns it at mid-height, just above the net's upper right. The y position reuses kAboveNet so the caption sits at the same height as the other text above the net. The x position is the net's right edge plus a new 1 cm constant, so the caption's right end runs slightly past the net. I call it right after repstereo, so it is drawn over the statistics and the primitive. The CLI test can pin the caption text for each projection and hemisphere, and the height of its moveto against the net's top.

In legend_text, a name longer than room becomes "..." plus its last room − 3 characters, which usually starts mid-word. I considered trimming the name from the front first, but keeping the existing tail and cutting further is simpler and never exceeds the width budget. Within that tail I find the first '/' and drop everything before it, keeping the slash, so the result reads ".../site/data.csv".

Edge cases: if the tail has no slash, nothing changes from today. If the tail already starts with '/', nothing is erased. The name can now end up shorter than room, which is fine for a legend. Only '/' is looked for, so names that use other separators probably keep the old character cut. The room floor of 4 stays as it is, so even tiny widths still produce a non-empty tail. A test should check that a deep path is shortened at a slash and still fits.